The isotope calculator window needs its two help texts: one to show before the first calculation and one to show afterwards, beside the picture of the abundances used. At present the calculation module cannot supply them. They should explain what the tool does and how to use it, give the carbon M+1 rule of thumb, and explain that results are scaled to the tallest peak. That way users understand what they are reading.

The calculation module already offers `IsotopeCalc::resultText()` and `chartsPeak`, which decides whether listed peak k gets a bar in the chart (relAbundance above 0.08 and k below `kChartedSlots`). Nothing in it supplies the help prose the window shows. I want that prose in the module as two plain functions returning `QString`, declared in the header next to `chartsPeak`. That keeps it out of the widget code and makes it easy to test, much as `maxMassToolTip` and `massRangeMessage` already produce user-facing strings in the formula search code. The texts are static, so free functions in `orv::mscalc` fit better than members of `IsotopeCalc`.

Paragraph breaks use "\r\n", matching the CRLF convention used elsewhere (the formula search builds its text with `kCrLf`). The general help ends with two trailing line breaks. The results help keeps its odd wording as written: the missing space in "references.The", "rather that", and the trailing space after each paragraph. Whichever window currently holds these strings probably still needs updating to call the new functions. A test should check both texts exactly: the formula line "number of C atoms x 0.0111 = [M+1]/[M]" with its leading spaces, the CRLF separators, the doubled break at the end of the general help, and the two-bromine remark in the results help.